The PDF and Tulvo binary readers each carry their own copy of the loop that moves a decoded image into the caller's buffer row by row, checking for cancellation and reporting progress along the way. These copies can drift apart. Both readers should share one routine and behave exactly as they do now.

Today CBinaryFilePDF::readImage and CBinaryFileTulvo::readImage follow the same steps. Each returns true early when height is 0. Each rejects a null out, a non-positive width or channels, or a width × height × channels count larger than _data.size(). Then, for every row, each asks isCancelRequested and copies one row with memcpy. The last step reports progress from 0.1 up to 1.0. The only real difference is element size: the PDF reader copies bytes, and the Tulvo reader copies quint16 values into short. I will move this into one public CBinaryFile member that takes untyped pointers, a count of available values and a value size. The bounds check stays in values and only the row stride is scaled to bytes. Templating would also work, but a plain function with a size argument is simpler here.

The shared member also rejects height <= 0. This does not change behaviour, because both callers still return true for zero height before they call it. The member is const, so isCancelRequested and reportProgress need to be callable on a const object, which I still need to check. Tests should cover four things. A cancel in the middle of the copy returns false. Progress ends at 1.0. An undersized _data is rejected. A multi-row Tulvo image comes out identical to the source, which shows the stride is measured in bytes.